When a conversation is imported, the full-text search row and the stored content hash it leaves behind should be exactly what a later refresh of that conversation would produce. Today nothing checks this. If import and refresh disagree, search results drift and hashes change with no real edit. The agreement should be pinned down for empty conversations, redactable secrets, empty message texts and conversations deleted upstream.

The import path stores a conversation and indexes its texts at the same moment. Refresh rebuilds the index row from the stored rows. These are two routes to the same result, and I want a test that holds them to agreement. The existing tests in FtsIndexTest cover the row lifecycle and re-redaction on rewrite. None of them compares an import-time row and hash with what a refresh yields from the database afterwards. A mismatch there would probably show up as spurious hash changes or as search text that differs after the first refresh.

I'll write one table-driven test using the fixture helpers import, conversation, msg, hash, fts and refresh. For each case it records the hash and the FTS row right after import, calls refresh, and checks that both are unchanged. The cases are: a conversation with no messages; one holding an email and an API-key-like string, so redaction must match on both routes; interleaved empty texts, where joining or skipping could differ; and a session whose metadata is marked deleted in the SessionMap. That last case should leave no FTS row at all, and every other case should have one. I assert this through whether fts(id) is empty. SCOPED_TRACE names the failing case. If a case fails, the fix belongs in the code that builds the row, which I'll still need to look at.